The widget gallery GUI scripts are currently loaded as demo data through the game's "gui:" assign. They should instead be test data kept under tests/data/gui, with their own pictures. The gallery tests must then find the script there, or they will look for the wrong log line.

In the GalleryBench test, EveryKindWorksByInput finds where parsing begins with logIndex("GUI script 'gui:gallery.agui' parsing started"). It then checks that no fault text such as "Error", "not found", "invalid", "cannot create" or "no font" comes after that point. The DemoBench setup is moving the galleries to a new "gallery" assign that points at tests/data/gui/, and it now loads "gallery:gallery.agui". The engine logs the script under the name it was loaded by. So the old marker never matches, logIndex probably returns -1, and each fault search starts from the wrong place.

The fix is to make the marker string match the new path. I keep the fault list unchanged. The demo cursor test needs the same rename for both its started and finished lines. A mismatch could slip through quietly, because a -1 start would still let the -1 expectations pass. It is worth checking whether that test should assert that the start index is found.